When the diagnosis is run with --try, the report shows only the small code WinExec would return, which hides the real Windows error behind a start refusal and says nothing of a program that started but ended at once. The report should give the actual error, or the exit code, so users can see why the launch failed.

Today the hooked WinExec stores whatever StartForReal hands back as a bare UINT in start.result and returns it, or 33 when nothing was tried. The report then decodes that number through a fixed switch. A WinExec-style code folds many distinct Windows errors into a few values and carries nothing about the started process. So I want StartForReal to record a richer outcome instead, with whether the process started, the Windows error if it did not, and an exit code if it ended at once. The StartSeen field becomes start.tried, and the report's ResultLine and the new TriedText work from that.

The hook still has to give the launcher a WinExec-like value, so I derive it on the outcome type. A successful start gives 33, which is above 31. ERROR_FILE_NOT_FOUND and 3 (path not found) pass through. Every other refusal becomes 11, ERROR_BAD_FORMAT, as Wine returns, because Microsoft's documentation does not say what Windows returns in that case. The documented 0 never comes out. Tests should pin this mapping: started gives 33, errors 2 and 3 stay as they are, and something like access denied gives 11. They should also check that an untried start still returns 33.